When the fast classification cache is written for the first time, or written without reusing an earlier layout, the output buffer is sized from a guess about the file that is already on disk. For a long manuscript with no usable old file, that guess is far too small. The buffer then grows by doubling, and every step copies all the text encoded so far and touches fresh pages. The first write of a big cache should be encoded into a single buffer that is large enough from the start.

In FastClassificationCache::write, the StoreJsonWriter is constructed with one of two capacities. If written_layout_ is set, it gets the old byte size plus an eighth. Otherwise it gets store_size_hint(path), which looks at the path and probably at the existing file on disk. When there is no earlier file, or the earlier one is tiny compared with what is about to be written, that hint says nothing about the new content. The writer then reallocates repeatedly as the chapters are serialised, and with many chapters that means several full copies of a large buffer.

Everything the writer will emit is already in hand as chapters. I can walk it once and add up a generous upper bound on the encoded size. Each UTF-16 unit can become at most three UTF-8 bytes, so I count three bytes per unit. On top of that I add a fixed per-value allowance of 48 bytes for the key, quotes and indentation. The walk covers unit_id, chapter_title, digest, summary, the key_sentences and event_evidence lists, and each candidate with its evidences, plus a small base for the header. Overestimating costs only untouched reserved memory, while underestimating brings back the doubling, so I lean high.

I keep the written_layout_ branch as it is, because there most entries are copied from the old file and its size is the better predictor. I only pull the old size into a named local so the branch reads clearly. Escaped characters can exceed three bytes, but that is rare and the growth path still handles it. A test should check that the bound is at least the actual encoded length for content with multibyte and escaped text, and that the written file is unchanged.